OwnerLoop, the event loop for the command-line tool and the tests, still offers a general "run this task on the loop's thread" queue. Nothing needs it anymore. It also pulls in the old link UI header, and its comment refers to Timer1Timer. Strip the loop down to what it actually does: deliver reports, run the 50 ms tick, and quit. Its header should depend only on the owner-thread posting interface, so the loop stays small and easy to reason about.

Today OwnerLoop keeps a std::deque of tasks behind its mutex, and PostTask pushes a task onto it from any thread. RunOnce waits on quit, a posted delivery, or a non-empty queue. It takes at most one task per pass, only when no delivery was posted, and runs it outside the lock. The engine is moving away from the LinkUi interface to LinkEvents, with StartDownload taking the config and Tick replacing Timer1Timer. The callers I know of drive the loop only through SetDelivery, SetTick, RunUntil and Quit. The benchmark and the CLI's DriveEngineOnLoop do exactly that. So the task queue is dead weight, and I remove it rather than keep it around "just in case". I still need to search the project for any remaining PostTask callers, probably in tests, and move them to something else. The include switches from link_ui.h to owner_thread_poster.h, since OwnerThreadPoster is all the loop implements.

With the queue gone, the wait predicate becomes just quit_ or deliveryPosted_. RunOnce no longer holds a Task across the unlock, and it still runs callbacks with nothing held, so nested loops keep working. <deque> goes from the includes, and the header comment and the Tick reference get updated. Existing loop tests should still pin down a few things: one delivery per pass, even when Post is called repeatedly; ticks at the configured interval; and each Quit ending exactly one run, including a Quit that comes before the run starts. Tests of PostTask ordering go away.